Two small helpers in the menu-mapping code, menuLanguage and treeMenuPopup, are written as one-line function bodies. Every other function in the file uses multi-line bodies. The file should read consistently, so these two should follow the usual brace style. Behaviour must not change.

Right now menuLanguage returns the language unchanged when it is 1 or 2 and returns 0 for anything else. treeMenuPopup just forwards to menuLanguage. Both are written with the whole body on the signature line. Neighbours such as treeMenuState and listMenuPopup put the body on its own lines. This is purely a formatting inconsistency. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I want to expand both into the multi-line form the rest of the file uses.

I could instead change the formatter configuration so it stops collapsing short functions. That is probably the real root cause, and I need to check whether other files have the same pattern. For this file, though, the fix is to reformat the two functions without touching logic. The conditions must stay exactly the same: language == 1 || language == 2, falling back to 0. No new tests are needed. The existing tests for the language-to-popup mapping, including an out-of-range language falling back to 0, should keep passing unchanged.